The offline renderer only renders the way every recipe was voiced, so its drive, fold, ring mod and toast alias, and it has no way to ask for the engine's higher-quality mode. We want the command line to offer a choice between standard and high quality. The default stays standard. In high quality the render must still line up sample for sample with the input, and any other quality value must fail with a clear one-line error.

Today parseCommandLine fills options.plan with the settings, the changes and tailSeconds, but has nothing for quality, so a RenderPlan always uses its default. The plan now carries a quality, defaulting to standard. The renderer compensates for a quality's latency by running the engine longer on silence and dropping the first output samples. So all the command line has to do is pick the value. I'll add a --quality option in the rendering group that reads into a string defaulting to "standard". A small CLI::Validator accepts only "standard" or "high" and otherwise says "must be standard or high, not '<text>'". CLI11 prefixes that with the option name, giving the same one-line error as the other bad inputs. After parsing, "high" maps to Quality::high and anything else to Quality::standard.

I considered a plain --high flag. A named option leaves room for more levels and reads better in the help text. The help text should also say that the latency is compensated. Tests should pin two things. First, "--quality best" exits with code 2 and that message, and leaves no output. Second, a high-quality render has the same length as the processor's render in high quality, and matches it bit for bit once shifted by the processor's latency. It must not be silent.